Batch analysis only picks up result files (.DPA) from folders. A folder of raw measurements, each a non-crossing .DP0 with its crossing .DP1 files beside it, cannot be analysed in one run: every measurement has to be merged first or analysed by hand. I want an opt-in `--pair-raw` for `analyze`. With it, each .DP0, given directly or found in a folder, is analysed together with the .DP1 files that belong to it by name, exactly as merging them would give. Each record should say which crossing files were used. Without the option, batch behaviour stays as it is today.

Today `batchFiles` turns the given paths into a flat list of strings. A file is taken as given, a folder contributes its .DPA files sorted by path, and `isResultFile` together with a regular-file check is the only filter. `analyseFile` then opens each path on its own with `openInput({path}, data)`. A .DP0 therefore only works in batch if it is given explicitly, and even then it is read without any crossing lines. The pairing lives only in the single-measurement `analyze NC.DP0 C.DP1` form and in `merge`. Nothing in the batch path knows that a measurement can be more than one file.

To fix this, the unit of a batch has to become a measurement rather than a filename. I'll introduce a `BatchInput` that holds a path and an optional list of crossing files, and change `batchInputs` (replacing `batchFiles`), `runBatch` and `analyseFile` to work with it. I'll generalise `isResultFile` into `upperExtension` so the same case-insensitive check serves .DPA, .DP0 and .DP1. I want the optional to be disengaged for ordinary inputs and engaged only when pairing applies. That lets `analysisRecord` emit a `crossingFiles` array exactly for paired measurements. For the analysis itself I'll call `openMergedInput` when there are partners, so the result matches what `merge` writes. I prefer this to building a merged .DPA in a temporary file and analysing that. A crossing file taken with other test parameters should then be refused the same way the merge refuses it.

Finding partners is done by `crossingPartners`. It scans the .DP0's folder, or "." when the path has no parent. It accepts a .DP1 whose stem equals the .DP0's stem, or starts with it and continues with one of `_`, `-`, `.` or a space. This separator rule matters because otherwise DEMO2.DP1 would pair with DEMO.DP0. Partner paths keep the folder prefix only when the input had one, so they read the way the user wrote the input. The list is sorted for a deterministic merge order. A directory that can't be read yields no partners. I'm not fully sure what `openInput` does with a lone .DP0; it probably refuses or finds no crossing lines. If it is not refused, its record still says `crossingFiles` with an empty array.

Folder scanning only counts .DP0 files when pairing is on. Without it, a folder of raw files yields nothing and behaviour is unchanged. A .DP0 given directly without the option still goes through plain `openInput` as before.

The CLI needs the new flag, and the flag must force the batch path. Then `analyze raw/DEMO.DP0 --pair-raw` gets pairing even as a single file. That probably needs a `Document` format, so one record prints as an indented JSON document like the single-file output, followed by a newline. I'll add `layoutOf` so JSON, JSON lines and document share one layout choice for both refusals and analyses. The help text needs to describe the naming rule.

Tests should pin down several things. A raw folder without the flag gives no records. With the flag, the folder yields DEMO.DP0 and MIXED.DP0 in order, with exit status 1 because MIXED's crossing file has other parameters. DEMO's `crossingFiles` lists the three C files sorted and excludes DEMO2.DP1. The rest of its record equals the analysis of the merged .DPA.